The output tick and the blackout handling are wired up by the main form, which holds the tick, the timer and the USB port wrapper itself. The USB port's frame loader also hands back the raw 1040-byte USB transmit buffer, and the LAN path reads its DMX values from that buffer at a 16-byte offset. This ties Art-Net to the USB frame layout. The goal is for both links to take the plain DMX values directly. The test fakes must follow the new port shapes.

Today the fake USB port copies the incoming values into a 1040-byte array starting at offset 16 and returns a span over that whole buffer. The fake LAN port exposes SendDmx taking a span and keeps only a pointer to its data. That mirrors the real code. OutputLinks::MakeUsbPort's LoadFrame returns usb.TxFrame(), AArtNet::SendUsbFrame consumes that USB-shaped buffer, and the LAN tests index from 16 or 528. The main form also wraps the USB port so it can inject blackout pairs and record the connection state for the caption. Those are the reasons the wiring lives in the form.

I am changing UsbPort::LoadFrame so it takes DmxImage::Values and returns nothing. LanPort gets SendFrame, which takes the same values, so Art-Net reads from offset 0 and the USB header stays inside LuUsb. Blackout moves onto the tick through SetBlackout, driven by a runner that owns the links. The tick can no longer see the form's connection flag. So UsbPort gains Connected and PortName, which the caption logic can probably query through the tick.

The fakes therefore store a full Values copy instead of a pointer or a 1040-byte buffer. Copying matters because the real frame may not outlive the call. FakeUsb reports not connected and a fixed port name. Tests should check that the LAN fake receives exactly the values the tick produced, with no offset. They should also check that the USB fake's frame equals the loaded values.